The main window does not look or behave like the catalogue's expected layout. The side panes sit in a column beside the lists instead of as a strip above them, and the preview sits below the lists rather than beside them. Splitter positions are not restored from the settings. The lists, tree and toolbar show no pictures. A first start opens the window too small. After a language switch, the list columns lose their widths and order. The window should use the expected arrangement, remember the splitters, show the pictures, open at a usable size, and keep column layouts across language switches.

Today frmMain builds its panes from plain Qt pieces. splitMenu_ is a horizontal QSplitter holding the side frame fraMain_ and a vertical QSplitter splitPreview_. Inside splitPreview_ is a QStackedWidget lists_, which flips between splitList_ (the tree beside the drill-down list) and the flat file list. So the strip of panes ends up to the left of everything, and the preview ends up underneath. The stored splitter positions are kept in twips, and QSplitter sizes are not tied to them in any way I can rely on. The toolbar is built inline at the end of BuildMenus, with no pictures.

I want to use the project's own VTLSplit for all three bars. It takes its bar direction, thickness and margins as properties (SplitStyle, SplitSize, MarginA/MarginB, BorderStyle), which matches how the positions are stored. splitMenu_ gets a horizontal bar with the strip above and the lists below. splitPreview_ puts the shown list beside the preview, which lives in a VTLSimpleContainer. splitList_ keeps the tree beside the drill-down list. The stacked widget goes away: BuildView hides one list and shows the other, then ArrangeLists lets splitPreview_ lay out again.

The awkward part is timing. A VTLSplit has no area until its host lays it out, so I start each one at zero size with the bar centred. A stored position applied too early would be meaningless. Each splitter therefore gets a SplitMemory record holding the split, a pointer to its setting, and a pane that must be visible before the position makes sense. The record also carries a placed flag, so PlaceSplits applies each position once, the first time it can take it, and never overrides the user afterwards. Without that pane check, a hidden tree could swallow the stored drill-down position.

Pictures come from one main image list. I hold it as a shared_ptr so the panes, lists, tree and windows opened from the main window can all borrow it through imgMain(). The toolbar gets its own list. SetupImages runs after BuildPanes so the receivers exist. TypeIcon turns a key into a QIcon for the toolbar, whose construction moves to BuildToolbar in its own source file. The first start, when there is no saved form position, resizes the window to at most 1200 by 900 and nine tenths of the available screen area, centred. It never shrinks below the current size.

The language switch needs care. Column keys follow captions, so after a switch GetListLayout would store layouts under keys that no longer match. I keep a map of old to new keys in PendingKeyRenames. BuildView then skips GetListLayout when renames are pending and renames the keys in the saved column state before applying it. Tests should pin down several things. Stored twip positions must be restored only after the needed pane is shown, and only once. Switching views must show exactly one list beside the preview. Column widths and order must survive a language switch. A fresh start must open at the clamped size.